The peer bullet benchmarks fire a wave's full count of bullets all at once in its first frame. The game's own waves release theirs over the first half second. Because of this the two sides run different loads, and their frame timings cannot be compared fairly. The peers should release their bullets gradually in the same way, so the comparison is like for like.

Right now VertexArrayBullets::StartWave(n) resizes bullets_ to n, zeroes each angle and launches every bullet from the circle in one go. Update(dt) then only moves and rotates them, relaunching any that leave the area. The game driver now queues bullets over the wave's opening half second, and the peer driver loop is being changed to call Update(dt, bench::ReleasedBy(n, waveTime)). So the peer has to take a target count each frame instead of a fixed count up front. I'm making StartWave() just clear the vector. Update, after moving the existing bullets, pushes freshly launched bullets until the size reaches `wanted`.

A new Bullet needs its angle at 0, so I'll check that the struct's member defaults give that. If they don't, the old explicit reset has to move here. The sprite peer needs the same shape, setting up texture, scale and origin for each new bullet. A test should pin down three things: the count never exceeds `wanted`, it grows to n as waveTime passes, and StartWave resets it to zero.